The LV2 editor wires each setting's control port by hand: its own port accessor, its own conversion from the port's float and its own write-back. Adding or changing a setting means editing the editor in several places, and those edits can drift from the shared settings table that now describes the ports. The editor should follow that table for every choice setting. It should read a port value that is not on offer the same way the plug-in does, as the default. When the user changes something, it should still write only the ports whose values actually change.

Today the editor keeps an OversamplingSettings member. portEvent compares the incoming index against layout.drive(), layout.oversampling(), layout.renderOversampling() and layout.filters(). It decodes each value with its own helper: settingFromPort, renderingFromPort or filtersFromPort. getOversampling returns that member after validated(). setOversamplingByUser compares each field to the member and writes the changed ones through per-field conversions: a plain cast, renderPortValue or filtersPortValue. So three settings are spelled out three times. The layout header now builds the control ports from torva::settings, so the per-setting accessors go away in favour of a lookup by setting.

My approach is to store what the ports hold, not a decoded settings object. I keep one float per entry of torva::settings::lists, in a choicePorts array declared in the header. In the constructor I set each entry to that list's default portValue, because that is what the port holds before the host writes anything, the same rule the plug-in's defaultPortBits follows. portEvent keeps Drive as its own case through layout.port(torva::settings::drive). It then loops over the lists and stores the raw value for whichever port matches. Drive's writes and touch gestures use the same port lookup.

getOversampling decodes on demand. It builds a default OversamplingSettings and sets each list's value from choiceFromPort(setting, stored value). A value that is not on offer therefore resolves to the default, matching how the plug-in reads its ports. I prefer this to keeping a decoded struct for two reasons. The raw value is what the host actually has, so comparing against it when writing is exact. And the decoding rule lives in one shared helper, not in editor-specific code that the old comment claims behaves differently.

setOversamplingByUser validates the new settings first. For each list it computes portValueOf(setting, settings.valueOf(setting)) and writes the port only if the result differs from the stored float, then records it. Exact float equality is fine here because port values for choices are discrete, and I am comparing against the very value the host sent or I wrote. One edge case: if the host holds an off-list value, the panel shows the default. If the user then picks the default, the computed value still differs from the stored one, so it gets written. That repairs the port instead of being skipped. Settings that truly do not change still produce no write, so the host records no spurious change.

Other things need attention. I need std::size, hence <iterator>. The header drops the old member and gains the array sized from the lists. The lv2 helpers choiceFromPort and portValueOf, PortLayout::port, and OversamplingSettings::setValue and valueOf must exist with these signatures. I still need to check that each one does. The old per-setting helpers probably lose their last callers here.

Tests should pin several things down. Before any port event, getOversampling equals the defaults. A portEvent on each list's port index moves only that setting. An off-list value, such as a non-whole number, reads back as the default. setOversamplingByUser writes exactly the ports that change, with the table's port values, and writes the default over an off-list value. Drive writes and touch calls use the table's Drive index.